When a query runs against the server, date columns come back as timestamps (type 135) or server dates (133). They show their full text, such as "1982-03-14 00:00:00". The same rows read from the local file show the short date "1982-3-14". The grid should look the same whichever source the rows come from. A timestamp or server date whose time is midnight should show as a short date, the way local dates do. A value with any real time of day should keep its full text. Text that is not a date should also stay as it is.

Today displayText sorts a type code through ruleOf into Number, Date or Text. Codes 135 (DBTimeStamp) and 133 (DBDate) fall into Text, so the value is returned untouched. The rule-by-code test even records this: a timestamp at "2016-09-01 00:00:00" stays as that text. Another test works around the gap with a serverForm helper. That helper rewrites the local grid's short dates into "YYYY-MM-DD 00:00:00" so the two grids match. The real problem is that the server's datetime is how the server stores a plain date. The learner sees a different picture for the same data, and that helper hides the difference.

Moving 135 into the Date rule would be wrong. dateText drops whatever time is present and turns non-dates into "100-1-1", so "08:30" would vanish and junk text would turn into a made-up date. Instead I'll add a separate timestampText. It reuses readShownDate to parse the date part and writeDate to format it. After the date, which takes the first ten characters, I scan the rest. Any digit from 1 to 9 means the time is not midnight, and the original text is returned. Only separators and zeros left means midnight, and the short form is written. This accepts "00:00", "00:00:00" and "00:00:00.000" without spelling out each format. displayText calls it for both 135 and 133 in the Text branch, so other text types are unaffected.

Edge cases worth pinning down: a bare date with nothing after it counts as midnight. "00:00:01" and "00:00:00.003" each have a non-zero digit, so they keep their text. Noon and "10:00:00" keep theirs too, which is where the non-zero scan matters. Non-date text such as "明天" and an empty string come back unchanged, because readShownDate fails on them. "1982-02-30 00:00:00" should also stay as written, and I'm relying on readShownDate to reject an impossible day. That needs a check in its code, and the test will confirm it.

Tests: a new timestampRule data set covers those cases directly against CellText::timestampText. In ruleByTypeCode, the single timestamp row becomes two rows, one at midnight giving "2016-9-1" and one at "08:30:00" keeping its text. I'll add a 133 row at midnight, and update the comment that says every other code keeps its text. The header needs the declaration and a note on displayText.

Elsewhere, the remote-execute test that matches server and local grids should compare against the local rows directly. That lets serverForm and its QRegularExpression include go. I'll check whether any other test or code relies on server timestamps rendering in full at midnight.